The paged lists in the client show one page at a time, and there is no way to export a whole list. Users who want the full order list, or a partner's statements and settlement details, have to page through by hand. Every paged list should get an export button at the left of its pager row, named after the list, which collects the list for export. Export replies must not overwrite what is on screen or set off the page's follow-up work. Lists should also keep a sensible column layout after each fill.

Today PagedList is a thin helper around a QTreeWidget, a page label, a page box and previous/next buttons. Its fill hands the GBK reply to fillList and returns nothing. Each page that owns a pager calls fill and then decorates the rows. OrderPage sets state icons. FinanceWindow sets labels, state icons, column stretching and the tab. Every reply is treated as "this is what the user is looking at now". That assumption stops holding once an export fetches pages of the same list through the same query path.

I want the export logic in one place, a ListExport owned by the pager, and not copied into every page. The pager already knows its list and its query function, so it is the natural owner. For replies to reach ListExport, fill has to give ListExport the first look. When it takes the reply, fill returns false and leaves the list alone. Callers must then stop before their own decoration. OrderPage::fill becomes bool and passes that on. FinanceWindow moves its fill calls to the top of fillStatements and fillDetails, so the company labels and tab switch are not touched by export pages. fillDetails keeps its existing continueExport branch ahead of the pager's check. In the same spot I run a ListLayout's afterFill after each real fill, so column layout is handled once for every list.

To find the export button I lean on the naming scheme in makePager. The previous button is 按钮_<stem>_上一页<suffix>, and replacing the last 上一页 gives 按钮_<stem>_导出<suffix>. makePager now builds that button on the left of the row, and the constructor adopts it by name from the previous button's parent. For hand-built .ui pages like the finance window there is no such button. addExportButton makes one and puts it at index 0 of whatever box layout holds the previous button, searched recursively. If the export already exists, addExportButton returns the existing button, so calling it twice is harmless. The sheet name is the stem with the 按钮_ prefix dropped, falling back to 列表.

Edge cases: m_previous may be null, and controlName handles that. But the constructor and addExportButton dereference m_previous->parentWidget() once the name is non-empty, which only happens when m_previous exists, so that is fine. A previous button whose name lacks 上一页 gets no export. If no box layout holds the button, the button is still created and attached, just not placed in a row. Other callers of PagedList::fill that ignore the return value probably need a look.

Tests should check that makePager's export button is picked up by name, and that addExportButton creates it once and puts it first in the row. They should also check the stem a typical name yields, and that fill returns false and leaves the list untouched while an export is taking replies.